A replay cannot match the output buffers a recorded session freed to the buffers the replay itself makes. Buffer keys differ from run to run, so a recorded ShmDone names a key the replay never handed out, and the replay has to guess which buffer to free. A recording should keep the keys of the output buffers it made, so that a replay frees buffers exactly as the session did. Transcripts recorded without them must still replay as they do today. A replay whose record of keys is unusable must say which file is at fault and what is wrong with it, and end with exit code 1.

A transcript directory today holds data.bin, init.json, messages.json and output.bin, plus replay_output.bin after a replay. Nothing in it says which keys the recorded session's output buffers had. Those keys probably carry the process id, so they change between the recording and the replay. A ShmDone in messages.json therefore names a key the replay cannot map to any of its own buffers, and the replay falls back to freeing the buffer in use first. That is fine for simple sessions but does not follow a session that freed buffers in some other order.

I will have the recording write the key of each output buffer it makes, one per line, as a decimal number, in order of creation. The replay reads that record and builds a map from each recorded key to the replay's own buffer, so a recorded ShmDone frees the matching buffer. I considered putting the keys into messages.json, but that file is the recorded input stream and should stay exactly what came in. I also considered making keys deterministic, but nothing outside the process controls them. A separate plain-text file is the simplest way, and it can be read and edited by hand.

Old transcripts have no such file, so a missing file must not be an error: the replay keeps today's behaviour. When the file is there but unusable, the replay must name the file and say what is wrong, in the texts the test expects. A line that is not a decimal below 2^32 on a line of its own is reported as "its line is not a key", with the 1-based buffer number ("output buffer 2", or "output buffer 1" for a key past 2^32). A file that runs out early "ends before it". Keys left over mean the file "holds the keys of more output buffers than the replay made (2)". A FIFO or other non-regular file is refused before it is opened, since reading it could block. All of these end with exit code 1, but the decodes are still replayed, so replay_output.bin still matches output.bin.

The new test records two decodes of the same three-unit segment with display_raw_packets set to 0. It checks that output.bin holds six packets and that the key file has two lines, for the two packet buffers made at the first decode. It then runs the replay once per case: the file as recorded, removed, a bad second line, an oversized first key, only one line, an extra line, and a FIFO. Each run checks the exit code and that replay_output.bin equals output.bin, and each run that should fail also checks that stderr contains the expected text. Before each case the file is restored from the recorded text.

Other tests have to follow. The test that plants hard and soft links at output names must include the key file among the recorded names and the planted names, and must expect it in the directory listing. Since keys differ per run, that test can only compare the number of lines in the key file, not its bytes, so I will add a small comparison helper that treats it specially. The test of a transcript directory that gets created must now expect the key file among its entries. The test file needs <algorithm> for std::count and <functional> for the case table.

The recording side has to write the file the same careful way as the other transcript files, so that planted links are never written through. The link test's loop over names should show whether it does.